The RotD spectrum today gives only fixed summaries for each period: RotD00, RotD50, RotD100 (with its angle) and the geometric mean. Some ground-motion models and design checks need other percentiles of the 180 rotated peaks, such as RotD84 or RotD90, and there is no way to get them. Add a spectrum for any percentile from 0 to 100, interpolating linearly between the sorted peaks around its rank. Percentiles 0, 50 and 100 should agree with the existing RotD00, RotD50 and RotD100. It should take the same input, refusals and progress/cancel control as the existing spectrum, and refuse a percentile outside 0 to 100.

Right now `rotd_spectrum` does everything in one body. It validates the components, time step and periods, pads the components, and runs the kernel in blocks of `kBlockPeriods` under TBB. For each period in a block it scales the 180 angle peaks to PSA in g and fills a `RotdRow`: RotD100 as the largest peak and its angle, GM from peaks 0 and 90 with a root-first fallback when the product leaves the double range, and then, after sorting, RotD00 and RotD50 as the mean of the two middle peaks. It records which quantity went out of range. That is "The response" when `end_state` is nonzero or RotD100 is not finite, otherwise "RotD50" or "GM". After the sweep it fails on the first such period. The percentile logic is inline, so there is nothing to reuse for another percentile.

I don't want to copy the validation, padding and blocked kernel into a second function. I also don't want to add a percentile field to `RotdRow`, because that would make every existing caller pay for a quantity it doesn't ask for. Instead I'll pull the sweep into a private template, `rotd_sweep`, that takes a per-period callback. The callback gets the period index and the mutable peak array, and returns the name of a quantity it formed beyond the double range, or nullptr. I'm making it a template rather than taking `std::function` because the callback runs once per period inside the parallel loop and should inline. Each callback writes only its own slot `rows[j]` or `psa[j]`, so running in the block's thread is fine.

The response check has to stay in the sweep. It now takes the max element of the peaks before the callback runs, because both callbacks sort the array in place. The priority stays the same: a response problem wins, then whatever the callback names. `rotd_spectrum` becomes a thin wrapper whose callback keeps the GM and RotD50 logic unchanged and returns "RotD50", then "GM". I'm also switching the cancel test to `control->cancelled()`. That member on `RunControl` still needs a look to make sure it exists and reads the same flag.

For the new function, I check the percentile before anything else with `!(percentile >= 0 && percentile <= 100)`, which also refuses NaN. The rank is p/100·179. `below` is its integer part, capped at 179, and `fraction` is the remainder. At 100 the rank is exactly 179 and `fraction` is 0, so `peaks[below + 1]` is never read past the end. At 0 the result is the smallest peak. At 50 the rank is 89.5, which gives 0.5·peaks[89] + 0.5·peaks[90], the same two middle peaks RotD50 averages. A non-finite result is reported as "The RotD percentile" at that period.

The header needs the declaration with a doc comment and defaults matching `rotd_spectrum`. Any command-line or binding layer that should expose RotDnn also needs wiring, which I'll check separately.

Tests should pin down several things. Percentiles 0, 50 and 100 should equal RotD00, RotD50 and RotD100 from `rotd_spectrum` on an ordinary record pair. An intermediate percentile should land on a hand-computed interpolation between neighbouring sorted peaks. Percentiles below 0, above 100 and NaN should be refused with the percentile message. The existing refusals (empty record, bad time step, the "goes beyond the double range" messages for huge records) should be unchanged in `rotd_spectrum`. Cancellation and the `done`/`total` counts should behave the same through both entry points.